Pressing Stop right after "Last" in the SQL form often does not stop the background reading: all rows are still read, every time under ASan. Stop should end the reading where it is, and the grid should show the last row actually read.

Today StopReading only sets ReaderStop, so the reader ends after its current chunk. The view is still standing at the end of the counted rows, though. When it paints, it calls RowAt for rows far beyond FetchedRows. RowAt sees that the row is at least ReadAtOnceRows past the fetched count and calls ReadInBackground again, which restarts the very reading Stop just ended. So Stop looks like it does nothing. I'll keep a mutable flag in the model that StopReading sets when a reading was running. While it is set, RowAt still returns nullptr for far rows but starts no reading. Any request for a row that is not far clears the flag, and so does ReadToEnd. That way, scrolling back and then out again still reads as before. I prefer this to a permanent "stopped" state because the user should not lose lazy reading.

The form has to move away from the unread rows, or the view would sit over empty rows forever. In Stop I'll drop GoToLastWhenRead and set a flag that is also cleared in ReleaseResult. ReadingChanged then sets the current row to FetchedRows() - 1. The old test becomes enabled with the same number of rows. After a repaint it should pin down that reading stays off, that fewer rows were fetched, and that the current row lies inside the fetched rows and holds the right text.